The check that refuses a print job before zipping it leans on an estimate from a few sampled pages, and its documentation calls that estimate a lower bound. It is not one. A document that repeats every few pages, such as a form or a chapter opening, can have every sample land on its light pages, so the estimate can fall short of the real archive. There should be an honest estimate with a stated uncertainty, and samples that cannot all land on the same point of a repeating pattern. Pages should not have to be held whole in memory to measure them. The too-large refusal text must read correctly and never go negative for any figures, including very large limits, and it should say how many pages an estimate came from. An upload limit setting must not exceed what the virtual printer can read back.

Today the header describes ArchiveBytesAtLeast as the least an archive can take. It adds the sampled pages as they deflate to every other page counted at the smallest sample's size. FarOverUploadLimit then refuses only past a quarter over the limit, because an unsampled page may deflate better. That covers one direction only. If the samples all fall on light pages of a periodic document, the dense pages are undercounted and the figure is no floor at all. So the first thing I do is rename the function to ArchiveBytesFromSamples and say plainly that it is no bound either way. FarOverUploadLimit's parameter becomes an estimate, and the quarter margin stays.

The deeper cause is how the sample points are chosen. Evenly spaced pages with a fixed stride can alias with a document's period. I am tightening EstimateSamplePages' promise: for no period of 2 or more may all its pages fall on the same page of the period. For a finer estimate I am adding SpreadPages. It spreads count pages evenly, but sets each one off from its place by one page more than the one before, round the stride. That way every page of a repeating period shows up among them, however the period and the stride meet.

A fixed margin alone cannot say how sure an estimate is, so I am adding ArchiveBytesFromSpread. It takes pages already counted exactly plus a spread, and charges every uncounted page at the spread's mean. Through *doubt it reports twice the standard error that the spread's differences give. A caller then treats an estimate past the limit by more than its doubt as little doubt that the archive is too large. Its edge cases need care. With no spread it returns 0 and no doubt. When every page is counted it returns the counted bytes alone. This is probably what the virtual printer side uses, since the implementation now includes its header, but I still need to check the callers. I am also adding an ArchiveBytesAtMost overload for a single page file's size, stored with its deflate-block and entry headers, so a per-page upper bound is available beside the folder-wide one.

On memory, DeflatedPageBytes currently says the pages are read and deflated side by side, and it probably reads each page whole. I am switching the implementation to a raw level-1 zlib stream fed in fixed chunks. It returns -1 if the file grows past MAX_JOB_PAGE_IMAGE_BYTES while being read, not just when it is too large to begin with. The header comment should say each page is read a piece at a time.

The refusal text has two faults. The megabytes helper rounds up by adding MEGABYTE - 1, which overflows near the top of qint64 and can print a negative figure. The bool estimated flag also cannot say how many pages the estimate came from. I am replacing the flag with int estimatedFrom: an estimate is named only when it is above 0 and below pageNum, and the text says from how many pages. The formatting has to stay exact for any figures. UploadLimitFromSetting should also clamp to virtualprinter::MAX_FIGURE, so that a limit written to config.ini is one the virtual printer reads back unchanged.

The tests should pin down several things. The limit text reads exactly, and never higher than the limit, at 1 byte, at the default limit, at 999999999999999999 and at the qint64 maximum minus one. The estimated refusal at the largest figures the virtual printer sends names the 8 pages it came from and contains no minus sign. The renamed estimate test should say the pre-zip refusal comes only past a quarter over the limit. I also want a document whose rows vary page by page, to show that periodic dense pages are not missed by the spread.